The Powell minimiser that fits the emulator parameters stops too early when the objective's values are large. Its stopping test compares a sweep's decrease with the size of the objective. Near a log density of about 1000, it declares convergence while a sweep still gains about a whole unit, so fits end away from their optimum. Convergence should mean that a sweep gains at most ftol in the objective's own units, whatever its magnitude. A stop should also not come from a degenerate direction set. Stricter stopping must not make fits noticeably slower.

Today `SweepConverged` accepts a sweep when 2 |fp − fret| ≤ ftol (|fp| + |fret|). That is a relative test. For the fits the objective is a log density, and a few hundred runs put it in the thousands. There the test passes while a sweep still improves the objective by roughly a unit, which matters for the parameters. The meaningful quantity is the absolute gain. So I will make the test `gap <= ftol` and keep the current handling of non-finite values: two equal values count as converged, and a sweep to or from a non-finite value does not.

An absolute test removes the early exit, so the searches will run longer. That cost has to come back from the line searches. Right now every `linmin` brackets from a fixed trial step of 1. It then runs `brent` from scratch to `kBrentTolerance` and throws away the values `mnbrak` already computed at the bracket ends. I will let `brent` take fa and fc. When both are finite and the three abscissae are distinct, the ends become w and v and e is set from the bracket width, so the first step can be parabolic. I will also end `brent` once the parabola through x, w and v opens upward, has its vertex inside [a, b] and promises less than tol below fx. In the objective's units, that is exactly what the sweep's test needs from a line. Alongside this, `powell` will remember for each direction twice the magnitude of its last step, clamped to [kMinTrialStep, 1]. Late sweeps move by hundredths, and a bracket that small finishes in a few evaluations. `linmin` gains a step argument and a tmin output for this, with defaults so that other callers keep working.

I considered keeping a relative test with a smaller ftol, but that only moves the problem to a different magnitude. The line tolerance will be min(kBrentTolerance, 10·ftol). When ftol is not positive it falls back to kBrentTolerance, and in that case only a sweep with no gain at all can stop the search. I am also raising kBrentTolerance to 0.001, which loosens the abscissa tolerance too. Probably the fits do not need more, but I should check that.

Tightening the stop exposes a known weakness of Powell's method. The built direction set can lose a dimension when two rows become nearly parallel, and then a sweep stalls where the coordinate axes would still descend. So I will track whether the current directions are fresh. The caller's directions count as fresh, and replacing a direction makes them not fresh. A converged sweep on built directions resets xi to the unit axes, resets the steps to 1, resets pt to p and sweeps again. Only a converged fresh sweep returns. If the iteration limit is reached during that reset, the search returns, so the 200-sweep cap still holds. A direction swapped in at ibig gets its trial step reset to 1, because its scale is unknown.

The header comments for `powell`, `linmin` and `brent` need rewriting to describe the absolute stop, the confirmation sweep along the axes, the new parameters and their defaults (NaN for fa and fc means that they are unknown). The `<limits>` header is needed for those defaults.

For tests, I will add a rotated quadratic offset by 1e4 that must reach the same minimum to 1e-2 with ftol 1e-4. The relative test fails that case. `AQuickSearchYieldsOnce` uses an axis-aligned bowl, and with the faster line searches it may no longer run past 50 evaluations. I will give it a bowl whose axes are not the coordinates so the search stays long enough to check the yield count. The known-minima cases, including Rosenbrock, should still pass.